The contacts list shows its sort arrow pointing the wrong way: an ascending sort shows a downward arrow and a descending sort an upward one. The header arrow should point up for ascending and down for descending, so users can read the current order correctly.

ShowSortTag takes a signed tag. Zero means the ID column and hides the indicator. Otherwise the absolute value is the column, and the sign is the direction: positive for ascending, negative for descending. Today it passes Qt::AscendingOrder for a positive tag. The header style draws Qt's ascending indicator as a downward arrow, so the arrow the user sees is the opposite of the meaning we intend.

I could change how tags are produced or flip their sign elsewhere, but the tag's meaning is probably relied on by the model and the sorting code. So the fix belongs at the single point where the tag is turned into a Qt indicator. There I swap the mapping, so a positive tag gives DescendingOrder and a negative one gives AscendingOrder, and I add a comment saying why it looks inverted. The hidden indicator for tag 0 stays as it is.

A test should check that a positive tag gives the header column |tag| with Qt::DescendingOrder, and that a negative tag gives Qt::AscendingOrder. If clicking a header reads sortIndicatorOrder back into a tag, that reverse mapping probably needs the same swap and still needs a look.